The dialog host that shows the open-media and go-to-time pages can only be built if the caller hands it a client object implementing seven callbacks into the main window. These cover suspending and restoring hot keys, the main window's frame and client left edge, the film's duration, seeking, and showing an information box. That ties the dialog to the main window and makes it awkward to create from elsewhere, such as a prompts layer that answers the player core's questions. The dialog should take what it needs as plain values and report what happens, without knowing who listens.

Right now `DialogHost` keeps a `DialogHostClient&` and calls into it directly. `showEvent` calls `suspendHotKeys()` and centres itself with `mainFrame()` and `mainClientLeft()`. `acceptPage` compares the go-to-time target against `duration()`, shows the out-of-range message through `showInformation`, and seeks with `setPosTo`. `done` calls `restoreHotKeys()`. Every owner has to implement the whole interface, even one that only wants to ask for a file or a time and get an answer back.

I'll split the client into two parts. The inputs become plain state that the caller sets before `exec()`: `placeOver(frame, clientLeft)` and `setDuration(seconds)`, kept in `mainFrame_`, `mainClientLeft_` and `duration_`. Those three values are read at show or accept time, so storing them is enough. The outputs become Qt signals: `opened`, `closed`, `informationShown` and `timeChosen`. The class is already a `Q_OBJECT`, so signals fit. I'm not keeping a slimmer interface, because signals let the caller wire only what it cares about. `chooseTime` can then collect the chosen second through a temporary connection and return an optional instead of seeking itself. The interface class and its header comment go away. The constructor loses the client parameter and becomes `explicit`.

There are a few edge cases. If `placeOver` is never called, `mainFrame_` is a default `QRect` and `mainClientLeft_` is 0, so every call site must set them before showing. `duration_` defaults to 0, so without `setDuration` any positive target is rejected and the dialog stays open. `closed` must still be emitted from `done` for every close path, or the hot keys stay suspended.

Whatever currently implements `DialogHostClient` needs rewiring, probably the main window. A test should check three things. A target beyond `duration_` emits `informationShown` and not `timeChosen`. A target within it emits `timeChosen` with the exact second and sets `result()`. And `opened`/`closed` fire once per show and close.